When the administrator's switch file is a symbolic link whose target is missing, or a link that points back to itself in a loop, the switch reading treats it as if no switch were there and moves on to the next candidate. That silently hides a misconfiguration. Such a link should be reported as a broken switch, with a German message that says whether the target is missing or the link leads in a circle.

Today `ReadSwitch` walks the candidates and skips any name for which `QFileInfo::exists` is false. `exists` follows links, so a dangling link and a self-referencing loop both look absent, and the reader falls through to later candidates or to "off". An existing but unreadable entry already returns `Broken` with "Sie kann nicht gelesen werden." A bad link should be treated the same way. Inside the not-exists branch, I check `QFileInfo(name).isSymLink()`, which looks at the link itself. If it is a link, I return `Broken` instead of continuing.

To tell the two cases apart, I call `::stat` on non-Windows systems. If it fails with `errno == ELOOP`, the link goes in a circle, and I say so. In every other case, and always on Windows, the message says the target is missing. I need `<cerrno>` and `<sys/stat.h>`, the latter guarded by `Q_OS_WIN`, so Windows builds keep working. A test should create one dangling link and one self-link in a temporary directory, then check that each gives `Switch::Broken` with the matching message.